Two helpers answer "is this file a project?" and they disagree. A file named just ".mop" passes one check but not the other. Opening from the command line, a drop, the recent list and saving should all follow one rule: the file name itself ends in ".mop" in any letter case and has a name before the suffix.

Today there are two checks. IsProjectFileName in the recent-projects code takes FileNameOf(path) and requires a name longer than 4 characters that ends in ".mop", ignoring case. The app uses it for dropped files and the command line. IsProjectPath in the document code looks only at the last four characters of the whole path, so "/a/.mop" counts as a project there. WithProjectSuffix also uses IsProjectFileName, so a typed name gets the suffix by one rule while other paths use the other rule. I am keeping IsProjectPath, since its tests already cover casing, "work.mopx" and a bare "mop". I am dropping IsProjectFileName and its declaration, and the callers here and in ProcessCommandLine switch over.

IsProjectPath first has to cut out the file name. I take the text after the last '/'. When there is no slash, find_last_of gives npos, and npos plus one wraps to zero, so the whole string is the name. The name must be longer than four characters, which rules out ".mop" alone and "mop". The old ProjectFileNames cases "/a.mop/b" and "/a/.mop" move into the IsProjectPath tests as false, so both the directory-with-suffix case and the empty-stem case stay pinned.